The "my numbers" field for the any-of, only-of and none-of generation modes is hard to fill in correctly. Only commas and semicolons separate numbers, so "3 7 15" is not read as three numbers. An empty piece such as in "1,,2" silently counts as 0. Typos, out-of-range numbers, or lists that cannot produce any combination get no feedback, and the user is left with an empty or wrong list. Blanks and tabs should separate numbers too, and empty pieces should count for nothing. Invalid entries, and lists that yield no combination, should be reported before generation starts.

Today ParseMyNumbers splits the parameter on ",;" with the flag that keeps empty pieces, then runs each piece through text::toIntDef with a default of 0. So an empty piece sets slot 0, and a blank-separated list is one piece that probably fails to parse and also lands on 0. Nothing checks the numbers against the lottery range. Nothing notices that an only-of list with fewer than BallCount distinct numbers, or a none-of list that excludes too much, cannot yield a single combination.

I want one set of delimiters, ",; \t", shared by both the parser and a new check, and I want empty pieces skipped. ParseMyNumbers stays tolerant: non-numbers still read as 0, because GenerateCombinations takes its 256-slot set and I don't want to change how generation reads the parameter. The refusal belongs in a separate MyNumbersProblem(mode, parameter). It returns nothing when all is well, or a ready-to-show text, so the caller can refuse before generating. Where it gets called from the generation path still needs a look.

The check only applies to GenerateAnyOf, GenerateOnlyOf and GenerateNoneOf; every other mode returns nothing whatever the text. Each trimmed piece must parse with text::parseInt and pass model::isValidNumber, otherwise the translated InvalidDrawTextMessage comes back. That covers "x", "0" and "46". Duplicates count once. Any-of with no numbers, only-of with fewer than BallCount distinct numbers, and none-of leaving fewer than BallCount of MaxNumber numbers all get NoCombinationsMessage. An empty none-of list is fine, since it means every combination.

The tests should pin down several cases. Blanks and tabs separate numbers, so six numbers give a count of six and slot 0 stays clear. "1,,2" does not mark 0. Full and from-file modes are never refused. " ;, " for any-of has no numbers. "1 2 3 4 5 5" has only five distinct numbers. On the none-of boundary, excluding 1..40 is refused while 1..39 still leaves six numbers. The existing parsing test comment also changes to say only non-numbers read as 0.